In the grey looks, dialog headers sometimes cut off their picture. When the concise look draws a caption picture from the graphics library, the dialog keeps its own natural width. A caption wider than the dialog, such as a speed dialog of about 320 pixels with a 520-pixel caption, loses its ends. The aristocratic look picks whichever caption bar width is nearest the header's width, and that bar can be wider than the header, so the bar and the title on it get clipped. Both pictures should always show whole.

Today the header has two ways to pick a bar. `CaptionBarFor` returns the entry of `CaptionBarWidths` nearest to the width by absolute difference. `CaptionBarWithin` returns the widest bar no wider than the width, or the narrowest when none fits. `paintEvent` uses `CaptionBarFor` both in the GreyAristocratic case and in the fallback where the named ribbon picture is missing. So a header of 250 pixels gets the 280-pixel bar and loses its edges. The existing grey-look tests only check that the chosen bar is no wider than the header, which hides this.

The fix for the bar is to use `CaptionBarWithin` everywhere and delete `CaptionBarFor`. Keeping a "nearest" option just invites the wrong choice again, and `<cstdlib>` is then unused. The concise caption is a different problem. It is drawn whole, not scaled, so I can't pick a smaller one. Instead the dialog has to grow. In `ChooseDesign`, after `DrawLibraryPicture` succeeds, I take `LibraryPng(caption).width()`. I set the header's minimum width to that width plus a margin on each side, so the layout widens the whole dialog. I'll add a `CaptionMargin` constant of 8 in the header's declarations.

There are edge cases. `ChooseDesign` can run again when the design changes, so the minimum width must be reset to 0 whenever there is no caption. That covers a missing library, a fallback, or another design. To handle it, I start a local width at 0 and always call `setMinimumWidth`. When the library is missing, `fallBack` runs and the width stays 0.

The tests need updating. The table test drops its separate "within" column and checks `CaptionBarWithin` at both sides of a bar width, for example 279 and 280, and at 549. The paint test resizes to 430 so a bar fits exactly. The end-game and count tests can now expect the header width to equal the chosen bar. A new test should build a concise speed dialog with a 520-wide caption. It should assert the shot is at least caption plus twice the margin. It should also sample pixels just inside and just outside both caption ends.